The vectorised sub-block path spends too long writing the resampler and FIR histories back into their rings, and in copying each channel's input into the working buffer. Every write-back is a one-slot-at-a-time loop in which each slot depends on the one before. Alongside a wider sub-block and the reworked per-frame stage, these steps should get cheaper. Each ring must still hold exactly what the per-sample calls would have left there, including the mirrored second half and the returned index, so the output stays bit-identical to the frame-by-frame path.

Today each write-back helper (WriteBackUp, WriteBackDown, WriteBackFir) walks a slot downward and stores each sample at the slot and at slot + length. It steps the slot by 2 or 1 and wraps it with a branch, or a while loop in the up case, where length 1 needs two additions. The next slot depends on the wrap of the previous one, so the loop is a serial chain. Because ring and the source are both float pointers, the compiler probably cannot prove they do not alias and will not widen the stores. Copy is a plain scalar loop for the same reason.

I want one helper that takes a starting slot, a step and a source range. It writes runs that each reach down to the bottom of the ring. Within a run the slot is slot − step·i, with run = slot / step + 1 capped by what remains, so no write in a run depends on an earlier one. After the run the slot drops below zero, and a while loop adds length back. That loop still covers length 1 with step 2, where two additions are needed. Up calls step by 2 and the FIR steps by 1, so both reduce to a call with the same first-surviving index and return value as now. Making the existing loops branch-free by hand in three places would duplicate the wrap logic, so a shared helper is the better choice.

The down case is the subtle one. The per-sample order interleaves even[m] at index − 2m − 1 and odd[m] one below, and the old loop could start on either parity. To write each array as its own strided run, I keep the last keep = (length + 1) / 2 pairs, write all evens, then all odds. For even lengths the two sets fill disjoint slots. For odd lengths 2·keep is length + 1 writes, so the oldest kept even and the newest odd land on the same slot. Writing odds last makes the newer value win, which matches the per-sample result. Within each array the keep slots at stride 2 are distinct modulo an odd length, so nothing else collides. The returned index stays Wrap(index − 2·pairs, length).

For the copy, a template over the vector type loads and stores whole vectors. It rounds count up to the lane width, so both source and destination must be sized to whole vectors. The new per-channel input buffer is dimensioned by kVectorChunkFrames, documented as a multiple of every lane count, so reading past frames stays in bounds. I still need to confirm that x in Saturate4x and LowPassFir has that slack after the history prefix. Whatever lands past frames must also be unused, because UpBlock and FirBlock only read frames samples. Both call sites switch to the templated copy.

The chunk size grows from 64 to 128 in the shared header. That raises how often count exceeds length and how many samples each call sees. I should check every fixed buffer sized from it and the scratch layout ahead of x.

A test should run the per-sample reference against the block path and compare whole rings, both halves, and the returned index. It should cover lengths 1, 2, odd and even, and counts below, equal to and above length. For down it should use pair counts around keep, so the odd-length overlap is hit, and start at index values that wrap mid-run. A final end-to-end check should confirm bit-identical audio at frame counts that are not lane multiples.